In quick entry, typing a new player's name always opens the player card, and the player is kept only if that card is validated. Entering many players at speed becomes slow. A new name should be added at once unless the user has asked to see the card. The first word typed should be the first name and the rest the surname.

Today b_AjouterClick treats every unknown name the same way. It refuses when FicheJoueurDisponible() is false, splits the text with ExtraitMot, creates the player, and inserts it only if TFootForm::OuvreFicheJoueur returns true. The form already has the cc_AfficheFiche checkbox, so I'll make the card conditional on it. With the box unchecked, the player is inserted right away and the card-availability check is skipped. With it checked, today's behaviour stays: message 3004 when no card is available, and nothing kept if the card is cancelled. For the name, I'll use a small SepareNomSaisi helper rather than ExtraitMot. The first word becomes the first name and the trimmed remainder the surname, so "Nando De Colo" gives a surname of "De Colo". A single word is all surname.

The existing tests rely on a modal card being validated or cancelled. In KnownNewCancelledAndInternationalPlayers and PlayerMergedIntoANamesakeLeavesTheList I'll check cc_AfficheFiche before the new-name steps so they still exercise that path. A separate test should probably cover the unchecked path: the player is added with no modal shown, and a multi-word name splits correctly.